Saving the export history becomes unusably slow once the history grows large. Near its size cap of about a quarter of a million photos, writing the file takes minutes. Exports save along the way after images, so a run beside a big history spends nearly all its time saving. Saving should take time in proportion to the history's size, and a run of quick images should not spend most of its time on saves. The file's text must stay exactly what it is today, so older and newer versions can still read each other's files.

Today save_export_state calls state_to_json, which builds one OrderedJson value. That value has a "records" object keyed by photo, each key holding an array of export_record_to_json results, plus "confirmedAnnotations". Then it calls dump_json(…, 2). The insertion-ordered object looks up every new key among all the keys before it. Inserting N photo keys therefore costs quadratic time, and with hundreds of thousands of keys that is where the minutes go. Each save also allocates a full tree of the history before printing it.

Switching the container type would change key order or the library's behaviour in other places. I would rather not build a value at all. I will write the text directly into a std::string, member by member, reproducing exactly what dump_json(value, 2) prints. That means "{", newline, two spaces per depth level, `"key": value` pairs separated by "," at the line end, the closing bracket on its own line, and empty containers as "{}" or "[]". Strings have to be escaped exactly as dump_json escapes them, including its handling of invalid UTF-8. So I expose the library helper it uses as append_json_string and do not hand-roll escaping.

A record's member order, with the optional mediaId, path and fileName left out when absent, currently lives only in export_record_to_json. I pull it into a for_each_member template. The file writer and export_record_to_json, which replies still use, then share one definition of that order. The resolution field is an arbitrary Json value and can be a nested object or array. For it I call dump_json with indent 2 and indent every line after the first by the current depth. That works because a string's own newlines come out escaped, so any raw '\n' in the dump is a line break. exported_at is a uint64 and goes in via std::to_string, which matches how the library prints unsigned numbers. A null lastDestinationRoot prints as null. To avoid repeated reallocation of a string tens of megabytes long, I reserve an estimate of about 250 bytes per record plus the path and file name lengths. While here, state_from_json can reserve records too.

Faster serialisation alone still leaves a full rewrite on every checkpoint, which near the cap costs on the order of a second. In the export run's checkpoint I will measure how long each save takes and hold off the next save until ten times that long has passed. A run then spends at most about a tenth of its time saving. Failed saves still just retry later. The existing image-count and time thresholds still apply on top of that.

Edge cases to pin down: a photo key with an empty record list, which must print "[]". Keys and values with quotes, backslashes, tabs, non-ASCII characters and control bytes. A nested resolution object holding a float and a null. UINT64_MAX as a timestamp. A fully empty state. The test should build the old OrderedJson by hand, compare the saved file byte for byte against its dump(2), and check that the file loads back equal.

A second test should fill a history of about 248,000 records so the file lands within 4 MiB of max_export_state_file_bytes. It then runs an export of two images next to that history and checks that every earlier record survives alongside the new ones. That test covers both the speed and the checkpoint spacing.